When a fresh security download replaces the security master, the basket order form keeps the old row index for each leg. After the rows shift, a leg can silently point at a different security. Legs should follow their own security into the new table. A leg whose security has gone should be emptied, and the user told which legs.

Each basket leg holds a secIndex into the security table. Nothing updates it when the table is reloaded, so after a download that shifts rows the leg trades whatever now sits at that position. The other windows (order form, scrip details, alert popup, chart, alerts) are being hooked into SecurityReload, so the basket form should register with it too. It should keep the handle in m_reload so the registration goes away with the form.

For each leg with a non-negative secIndex I call ReresolveSecurity against the before and after tables and store the result. A negative result means the security is gone. In that case I clear that row's name field, if the row has one, and collect the 1-based leg number. Closing the whole form would be wrong, because the other legs are still valid. Emptying the lost legs keeps the user's other work.

The message box only appears when the form is visible. The Outcome is returned either way, listing the affected legs. A test should load a master that shifts every row and check that each leg's index follows its security. It should also remove one security and check that its leg is emptied and reported.